When the editor uses a dark colour scheme, printing turns the page black on white, but the syntax colours it uses are always the built-in light ones. Any light-scheme colours the user has edited are ignored. Printouts should use the user's own light schemes, so paper matches what they chose.

Today SourcePrinter::print builds a LightForPaper guard around printRange. That guard calls the page dark when the editor paper's lightness is below 128. It then sets black text on white and applies ColorSchemes(SchemeSet::Light), which is the built-in look, and puts the screen's colours back afterwards. The printer has no way to learn the user's light set. That set lives in the settings and may only exist in scheme files while another set is in force. I'll give print an optional callback, PaperSchemes, that returns the light schemes. It is called only when the screen is dark. Without a callback, print falls back to the built-in set, so other callers keep working. DocumentPrinting stores the callback, and the command wiring passes one that asks ProgramSettings for SchemeSet::Light.

Reading scheme files can raise EFOpenError. So I'll call the callback before painter.begin, which means a failed read opens no job. LightForPaper then just receives the optional result. SettingsModel::schemesOf needs tests for three cases. When Light is the set in force, it returns the in-memory schemes, including edits not yet saved. When another set is in force, it returns the built-in light look with the files read over it. A set that has never been written comes back as its built-in look.